The external floor and floor-cover editors' material palettes should match their editors. They should sit below the external floor editor's top, and the one-column floor-type and covering lists need taller cells. When a picture area is taller than the picture, the grid must show the picture centred in its own proportions rather than stretched.

Today PaletteGrid::paintEvent builds each picture rectangle from palette_.PictureWidth and PictureHeight and centres that rectangle in the cell. drawImage then scales the picture to fill it. That was fine while the picture area matched the clicked picture's size. The floor editors now give their one-column lists 8 px more picture height, so a 48 x 32 picture would be stretched vertically. I will scale the image's own size into the picture area with Qt::KeepAspectRatio and centre the result in the cell. A null image has no size to scale, so it falls back to the full picture area, as before. I prefer this to changing the cell or picture sizes here, because the editors choose those sizes and the palette's pointer handling relies on them.

The other pieces go together with this. PictureAnchor gains a top offset, which defaults to 5 px above the editor. The external floor editor overrides it to 5 px below and adds the extra height. The floor cover editor adds the height too. A test should pin down each key's Left, Top, PictureHeight and CellHeight. It should also check that pointer rows follow the taller cell height.